DynArray can be copied but not moved. Because it declares its own copy operations, moving one (returning it from a function, reassigning it) makes a deep copy of the storage. Moves should hand over the existing buffer without allocating or copying. The moved-from array should end up empty and stay fully usable, so appending to it afterwards works as normal.

Today DynArray has a user-written copy constructor and copy assignment. The existing test checks that copies are deep and keep the capacity. Because those copy operations are declared, the compiler generates no move operations, so std::move on a DynArray quietly selects the copy and allocates a fresh buffer. I'll add a noexcept move constructor and move assignment that take data_, count_ and capacity_ from the source and reset the source's count and capacity to zero. Move assignment needs a self-move guard, and the target's old storage is released when data_ is reassigned. I could instead give the moved-from array a new default buffer, but then a move would allocate and could not honestly be noexcept. The trade-off is that insert currently starts growth from capacity_ and doubles it. With a capacity of 0 it would never get past the loop, so insert has to fall back to the default 32 * ELEMENT_SIZE when capacity_ is 0.

The test covers both the move constructor and move assignment, with a SCOPED_TRACE for each. The assignment target starts holding 99 so that its old contents are clearly replaced. The test pins down that the moved-to array owns the same data() pointer, the same contents, and the same capacity the copy test expects. The source must report empty(), then take 40 appends, enough to force growth from zero capacity, with size and last element checked. The test file needs <utility> for std::move.